The test-support audio encoder takes its description through a struct named `EncodeSpec` and a parameter called `spec`. The word "spec" says nothing about what the struct holds, and it clashes with PulseAudio's `pa_sample_spec` in the tone-playing helper. Rename the struct to `EncodeFormat` and use "format" for the variables and parameters that hold it, so the helpers and tests read consistently. Test authors write this type by name, so every test that builds one must move to the new name. Encoding behaviour, messages and results must not change.

Today `encodeAudio` takes a `const EncodeSpec& spec` and reads everything from it. It looks up the encoder by `spec.encoder` and allocates the muxer from `spec.container`. It sets the codec's sample rate, channel layout and time base from `spec.rate` and `spec.channels`, and writes `spec.title` into the container metadata when the title is not empty. The resampler and the frame loop run on the same fields, and the loop uses `spec.seconds * spec.rate` as the sample total. The struct and the `encodeAudio` declaration sit in a test-support header. Tests build the struct with positional aggregate initialisation: encoder, container, rate, channels, seconds, title.

The need is only naming. "Spec" is vague, and the struct really describes the output format to produce. I'm renaming the type to `EncodeFormat`, the parameter to `format`, and every field access inside `encodeAudio`. The error strings keep their wording, such as "no encoder " followed by the encoder name and "no muxer " followed by the container name. Only the expression that supplies the name changes. The field names and their order stay the same, so the aggregate initialisers in tests need only the type and variable name changed, not their contents.

I thought about keeping `spec` as the parameter name and renaming only the type, but then every line would read `spec.` against an `EncodeFormat`, which defeats the point. Leaving `EncodeSpec` as an alias would make the migration softer. But the helper is internal to the tests, so a single clean rename across its callers is simpler than keeping two names alive.

There is one readability snag inside `encodeAudio`. `Muxing` has a member called `format` holding the `AVFormatContext`, so the function will have both `m.format` and a plain `format`. They never collide, because the member is always reached through `m.`. It still reads a bit oddly, for example in `avformat_alloc_output_context2(&m.format, nullptr, format.container.c_str(), ...)`. I'm accepting that rather than picking another name for the parameter, since "format" matches the type. The struct also carries `seconds` and `title`, which are not strictly format properties. I'm leaving them in place, because splitting them out would change every call site for little gain.

Other places need to follow. The plugin host test builds a FLAC description at 48000 Hz, mono, 2.0 seconds with a UTF-8 title. It now declares an `EncodeFormat` named `format` and passes that to `encodeAudio`. The audio decoder test imports the type with a `using` declaration and keeps it as the `encoding` field of `FormatCase`, so both of those spots change. In the Pulse test helper, `playTone` keeps the PulseAudio type `pa_sample_spec`, since that is the library's name. Its local variable becomes `format`, along with the uses of `format.rate` and the pointer passed to `pa_simple_new`. The comment describing the columns of `pactl list source-outputs short` is also reworded from "sample spec" to "sample format". Other callers of the helper may exist elsewhere, so I'll search for remaining `EncodeSpec` uses before building.

No new test is called for, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suites still pass as before. In particular, the decoder test's format cases must still decode resampled to stereo with their titles. The plugin host test must still get an empty string back from `encodeAudio` for its FLAC file with the non-ASCII title, though that alone does not show the title reaches the metadata, since the result of `av_dict_set` is not checked.